After a successful authentication from the intro home screen, the app should return the user to the home screen and print a short confirmation to standard output. That confirmation must not show the full account identifier. Only a shortened form should appear, so the full member number never lands in logs. Today nothing tests this end to end against the reference service. A regression test is needed that covers the whole round trip, from home to success and back home, and checks what the console output says.

The existing IntroHomeViewTest cases only look at layout. They check the title font size and that the authenticateEntry frame stays within 852 points. None of them drives a real authentication. I want a case that runs the flow against the shared reference fixture. AuthScreensFixture probably provides the `service`, `biometrics`, `enrol` and `settle`/`shows` helpers that the auth screen tests use, so I'll include its header and subclass it rather than mock the keychain and service by hand in this file.

The scenario sets the sandbox environment and a full name, enrols "MEMBER-123456", registers that member as valid, and queues one successful biometric result. Then it taps authenticateEntry and waits for successView. After advancing time it expects to land back on the home screen, which it detects through the verifyEntry element. I capture stdout around the whole round so the success banner and the account line can be checked. The printing code probably needs a look to make sure it shortens the account to its first four characters followed by an ellipsis, ending in a newline.

The assertions should fix three things. The "✅ Authentication successful: " prefix appears. The exact line "   Account: MEMB…" followed by a newline appears. The unshortened "Account: MEMBER-123456" is absent. Each of the three output assertions streams the captured text so failures are readable. I read the captured output before asserting on `home`, so a timeout waiting for home can't leave the capture open. I put the new test in its own namespace block, though it reopens the same anonymous namespace as the existing test fixture.